At drop-frame rates, the strict label reader rejects labels whose first two separators differ, such as "01;00:00;00" at 29.97. Each of those separators should be accepted if it is either ':' or the same mark that stands before the frames. Labels that other tools probably write in this mixed form should parse. Wrong marks, such as '.' alongside ';', must still be refused.

Right now parseLabel checks the shape in a fixed way. The mark before the frames must be ';' or '.' when dropFrame is set, and ':' otherwise. On top of that, separators[0] must equal separators[1], and that shared mark must be ':' or beforeFrames. So "01;00:00;00" at 29.97 fails only because its first two marks differ, even though each one is acceptable by itself. I'll test each of the first two separators on its own against ':' or beforeFrames. The rest of the condition stays the same. At 25, beforeFrames is ':', so every separator still has to be ':', and "01;00;00:00" is still rejected. "01:00;00.00" is still rejected too, because ';' is neither ':' nor '.'.

Once this changes, the existing test case "01;00:00;00" becomes valid. I'll replace it with "01.00:00;00", which still has to fail because '.' does not match ';'. I also want a test that reads a mixed-separator label with the last argument of parseLabel set to false, "24;01:00;01" at 29.97. This pins down two things: the mixed separators pass, and the fields come back as Label{24, 1, 0, 1} without any legality checks. The text of the "expected …" error probably still needs a look, in case it says the first two separators must match.